When a user picks an output file whose name is as long as its folder allows, the build fails. The temporary work files are named from the output's stem plus a step suffix, and those names grow past the folder's name limit. Such an output should build for WAVE and MP3 alike.

Today the CBuildFiles constructor takes the output path's last component, drops everything from the last dot, and keeps the rest whole as m_stem. Each temporary name adds something to that stem, probably the step naming in StepStem among others. If the user's name already fills the folder's limit, any such name is too long and the build fails. The fix is to cap the stem at a fixed byte count, kMostStemBytes = 64, so every derived name has room. I cap the stem once rather than checking each name against pathconf, because the work folder and the output folder can differ and one cap covers both. The cut is in bytes, so it can land inside a UTF-8 sequence. I step back over continuation bytes, those matching 10xxxxxx, so only whole characters remain.

The class comment has to say the stem is cut short. A test should build an output whose name is the folder's _PC_NAME_MAX, once as WAVE and once as MP3 with an audio tag. It should check that the result is built, that for MP3 the encoder's output sits beside the output and can be put in place, and that no work files are left in either folder.